The close-price calculation invents a price when a tick has no usable quotes. With no limit, no best and no opposite price it returns something like 100 ticks away from zero, not "no price". A missing, zero, negative or past-the-ceiling quote should give no close price, so orders never go out at made-up levels.

The table in TradingFormulas.ClosePrices already covers missing or unusable inputs: a best of DBL_MAX or NaN, and a limit past the ceiling with the other side also past it. All of these expect zero. The comment I'm adding states the gap: when nothing is quoted, the formula still applies its fixed offset of roughly 100 ticks to a base of zero, so it returns a price made from nothing. The likely cause is that the formula only checks for NaN and the ceiling. It probably treats 0 and negative values as real prices and applies the offset to them. I'll read the formula to confirm this before changing it.

The fix I want is one rule: a price at or below zero counts as absent, the same way DBL_MAX and NaN already do. I'd rather do that than add a special case for "everything is zero". Then a lone negative best, a zero best behind an out-of-range limit, and an out-of-range limit and best with no opposite price all produce zero instead of a derived number. One thing I still need to check is the row with an out-of-range limit, no best, and 3501 on the other side. I expect it to give no price, so I have to be sure the other side never becomes the base on its own. The new rows should pin down each of these cases and show that the existing rows still yield zero.